A fiscal invoice whose tax-authority answer failed signature verification can still be edited and saved again, because only a stored EOR marks it as registered. The service may well have registered it, so such an invoice must be refused like a confirmed one. The only correction allowed should be a cancellation.

Today LockStoredEor reads IFNULL(EOR, "") from doc_headers for the header, locking the row, and returns an empty string when there is none. An unverified answer never reaches that column. It sits in doc_params under FURS_EOR_UNVERIFIED. So the database-side check lets a rewrite through when the resender stored an unverified answer after the document was loaded. I'll keep the single locked read and make it fall back: NULLIF(EOR, "") so an empty EOR also counts as missing, then a subquery on doc_params for this header's FURS_EOR_UNVERIFIED value. The outer alias h lets the subquery correlate. If neither exists the result is NULL, which AsText probably reads as an empty string, the same "none" as before. It is worth a comment.

The in-memory check IsRegisteredInvoice has to look at the parameter too. The parameter name should live in TDocManager and be reused by the fiscal sender and Storno. Tests should cover an unverified answer on the loaded document and one stored after loading, both refused on rewrite.